The work-file code is spread across the db, query, report and scan areas. The work-file state, its hooks, schema and report columns sit in db and report, and report preconditions sit under query. This makes ownership unclear. Work-file concerns should live together in their own area, and report preconditions should live with report code. Behaviour must not change.

This file is the conditions window. It includes the report columns header from the report directory. When it wires itself into the work file, it takes a reference to db::WorkFileHooks from app.work.hooks and chains its storeGridRows callback onto whatever callback was there before. The work-file types are being regrouped: WorkState, WorkFileHooks, the work schema, folder list, query line and report columns move under a work directory and the zek::work namespace. The schema and state code then qualify db::TableDef, db::Database and db::Recordset, because those stay in db.

Here I only need to point the include at work/report_columns.h and spell the hooks type as work::WorkFileHooks. The chaining logic, which captures previous and guards with QPointer, stays exactly as it is. I could add a namespace alias in the old location to spare the callers, but a clean rename keeps a single spelling. The same hooks-type edit is needed in the main window and in the path selection window. Those two also switch to report::confirmReportCreation. No new tests are needed. The existing tests should still build, and the conditions window should still chain onto an earlier storeGridRows hook.